Saving settings should work on a fresh account. The first time a new user closes numberwell, its settings folder under ~/.config may not exist yet, and the save should not fail or be lost because of that. The settings code should also rely on the project's general file reading and replacement support rather than a settings-only copy, so both follow the same rules.

Today `SettingsWriter::commit` reads the old registry through `readFileIfExists` and writes through `replaceFileAtomically`, both from the settings-local AtomicFile header. If the old text does not parse, it first writes it to a ".bak" sibling, then writes the merged registry. Nothing on this path makes sure the parent folder exists. I am moving to the shared `files` layer, using `files::readFile`, which returns an optional `FileContents`, and `files::replaceFile`. I will keep two small helpers in this file. One keeps `readFileIfExists` returning an optional string by moving out `bytes`. The other calls `std::filesystem::create_directories` on the parent before replacing. I put the folder creation here rather than in `files::replaceFile` because creating missing folders is a settings need, not a general rule for replacing a file. The `has_parent_path` check covers a bare file name.

Failures should still come out as `writeFailed`. `create_directories` throws `filesystem_error`, which derives from `std::system_error`, so the existing catch handles it. I still need to check that `files::replaceFile` and `throwLastError` also throw `std::system_error`. The ".bak" write goes through the same wrapper. Tests should cover a commit into a nested folder that does not exist yet, a corrupt existing file ending up in ".bak" with a fresh registry written, and a folder that cannot be created turning into `writeFailed`.